The runtime's C entry points, such as CoInitialize and CoTaskMemFree, are defined inside the qmx C++ namespace. They therefore don't match the C header's declarations, and the C names never get exported. Clients compiled against the header should link against exactly these definitions.

Right now every public function in this file, from CoInitialize through CoTaskMemFree, sits inside namespace qmx, which closes at the very end of the file. The C header probably declares these at global scope with C linkage. So each definition here is a separate C++ function, qmx::CoInitialize and so on, with a mangled name. The extern "C" symbols that clients resolve are never defined or exported. I want the definitions at global scope so that each one becomes the header's declaration. I'm closing qmx right after the anonymous namespace rather than wrapping the bodies in extern "C" inside the namespace, because definitions at global scope tie each one to the header's prototype directly.

Internal helpers like ParseGuidText still live in qmx, and the bodies call them unqualified. A using-directive for qmx keeps those calls compiling without touching every body. I'll add a comment explaining why global scope matters. I still need to check that the header is included here and that every definition's signature matches it exactly, since a mismatch would quietly produce a new C++ overload. A test should link a plain C client against the library and call CoInitialize and CoTaskMemAlloc/Free through the exported C names.